Exporting articles to a text file falls short in several ways. When the disk fills up partway through, I need the existing export file left as it was and the user told plainly that the disk is full. A save that was killed or lost power should not leave stray temporary files behind for good. A current-overview export writes the wrong data once the user has dragged grid columns into a different order. A 500,000-row export is also too slow, and the window freezes for noticeable stretches, especially at the very end.

Today `run` writes through a `QSaveFile`. When a write fails, `fileErrorNumber` turns `QFileDevice::error()` into a quickpak number: `ResourceError` becomes DiskFull and anything else DeviceIoError. For an open failure it checks only whether the directory exists. That mapping is coarse, and I have no way to make the write fail on purpose, so I cannot test the full-disk case. The overview branch reads field `i` for the column at position `i`, which only holds while the grid's column order matches the record source's field order. The standard branch runs `SELECT *`, and every call to `databaseText` for a number or a date builds a fresh `QLocale`.

I'll write a small `ExportFile` class on plain POSIX calls in place of `QSaveFile`. It creates the temporary file with `mkstemp` beside the target as ".name.XXXXXX", writes with a loop that handles EINTR and a zero return, then does `fsync`, `close` and `rename`, and finally an fsync of the directory so the rename itself reaches the disk. The class keeps the real errno, so a single mapping covers both cases. ENOSPC, EDQUOT and EFBIG become DiskFull. ENOENT and ENOTDIR become PathNotFound on open and DeviceIoError later. EACCES, EPERM and EROFS become PathFileAccessError. Writes go through a static function pointer that a test can swap out for a fake full disk; passing nullptr restores `::write`. I'd rather add a hook of my own than fight Qt's internals to inject a failure.

There are a few details to get right. An empty file name or a missing directory has to report PathNotFound before any temporary file is created. Before `mkstemp`, I sweep out earlier leftovers. The match must be strict: exactly the prefix plus six ASCII letters or digits, so the target file and unrelated files are never touched. The new file should take the old file's mode bits, or 0666 minus the umask when there is no old file. Otherwise a rename would quietly change permissions. The destructor cancels, so every early return unlinks the temporary file. For responsiveness, I'll hand each 8 MB to the kernel with `sync_file_range`, which keeps the final fsync short, and I'll lower the pump interval from 100 to 40 ms so no stretch goes past 0.1 s without events.

For speed, the recordset opens as `Streamed`, so rows arrive as they are read. The standard export selects only `standardFields()`. If that open fails, probably because a catalog lacks one of those fields, it falls back to the full statement, and the missing field is written empty. A `DatabaseText` helper reads the locales once per export, and `databaseText` becomes a thin wrapper around it. The row loop reuses one `QString` and one `QByteArray` and resets them with `resize(0)`. I also release the recordset before dropping the busy window.

`ExportColumn` gains a `field` member that names the record-source field a column shows. When it is -1, the column's position in the list is used, so old callers keep working. The header declares `ExportFile` and no longer forward-declares `QSaveFile`. Whatever builds `ExportSource.columns` from the grid still needs a look, so it fills in `field` from the grid's own column. The existing overview test's initializers need -1 inserted for the new member. I'll also add export benchmarks at 500k rows, including a max-gap figure.

The test has to pin down the full-disk behaviour. It writes more than one 64 KB block of rows over an existing export file with a fake write that fails with ENOSPC past 20,000 bytes. It runs this for both kinds of export and expects the disk-full message, the old contents untouched, and no new files next to the export.